When a scratch buffer is reused through TextAppender's replacing constructor, it is cleared and zeroed all over again each time, even though the memory is already there. Each reuse should write over the bytes out already holds and zero only the room beyond them, so repeated conversions get cheaper.

Right now the replacing constructor calls out_.clear() and then ReserveText(out_, expected_size), and sets end_ to at_. So out's size drops to zero and every byte has to be made again through resize, in steps of at most 64 KB that are zeroed before they are written. When one buffer takes one piece after another, that zeroing repeats for room that already holds bytes from the previous piece. Those bytes are about to be overwritten anyway, so they already count as room. I'll keep the content and set end_ to at_ plus out_.size(), and clear and reserve only when capacity is below expected_size. The destructor still trims out to what was written, so any stale tail is cut off.

The edge case is a piece shorter than the previous one. Its stale tail is trimmed away, and the timing figures belong in the comment in the source file. The header comments have to say that out's existing content counts as room and needs no zeroing. Tests should check that reusing a longer buffer for a shorter text leaves exactly the new text, that growing past out's old size works, and that a buffer whose capacity is too small still comes out correct.